The desktop shell can write to and clear the clipboard, but the web frontend has no way to read text from the system clipboard. Pasting into the app therefore depends on browser paste events. The frontend should be able to ask the shell for the current clipboard text and get a string back, or null when no text is available.

Today `DesktopShell::handle_shell_call` routes shell calls by name. For the clipboard it handles scheduling a delayed clear through `clear_clipboard_later` and replies "null", but nothing returns clipboard contents. Since the helper file is about to hold more than the delayed-clear guard, I'm renaming it from clipboard_guard to a general clipboard header. That means the include here changes and the other includer, probably only the source file, needs the same edit. GTK reads the clipboard asynchronously, so I can't reply inline the way the clear path does. Instead I'll add `read_clipboard_text`, which takes a completion callback. It heap-allocates the std::function, passes it through `gtk_clipboard_request_text`'s user data, and frees it with a unique_ptr inside the callback.

The handler captures `call.reply` by value, because `call` goes out of scope before GTK answers. It returns true right away, and the reply fires later. A null text pointer from GTK, meaning the clipboard is empty or holds non-text content, maps to JSON null. Otherwise the text goes through `json_string` so quotes and newlines are escaped. A test should pin down three cases: plain text round-trips, text with quotes or newlines stays valid JSON, and an empty or image-only clipboard yields null rather than an empty string.